The curve-entry code has its own private routine for finding the point a given path length along a chord polyline. The holder stage now needs the same lookup to cut arcs and curves where the holder reaches the wall. The curve entry should use the project's one shared routine for this, so that both features measure path length along chords the same way.

Today `curve_entry` calls a local `along`. It starts at the curve's start point, walks the chords in `pts`, skips chords of zero length, and stops on the first chord where the remaining length `s` fits, interpolating there. If `s` runs past the end, it returns the last vertex. The new shared `poly_point_at` does the same thing. The differences are that it measures each chord in f64 with `hypot` rather than through `len3`, and that it also returns a fractional chord index, which `curve_entry` can ignore. Its loop bound, `pts.size() / 3` whole points, drops a trailing partial triple just as the old `k + 2 < size` test does. So I can delete `along` and call `poly_point_at(SC.point, pts, s, at)` with no other change. `s` is already a positive f32 here, guarded by `!(s > 0.0f)`.

The only change in behaviour is rounding. Because chord lengths are now measured in f64, the entry point can shift by a tiny amount, but `crv_nearest` projects it back onto the curve anyway. I still need to check that this file includes the header that declares `poly_point_at`. The existing curve-entry tests should still find the same entry point within tolerance, and a value of `s` beyond the polyline should still land on the last vertex.